The step chain in TFirmwareUpdate::SendFirmwareRecord is wrapped unevenly. The Length and Type steps break in odd places compared with the Control and Unlock steps above them, so the condition is hard to scan. The wanted outcome is consistent formatting that matches the project style, with no change in behaviour.

The condition in SendFirmwareRecord chains step() calls with ||, so the first failed step returns TRecordResult::Failed. The Unlock call breaks after the step name. Length instead breaks right after the opening parenthesis of step( and keeps its name and Send call on the following line, and Type fits on one long line. Other files are getting the same kind of touch-up: include ordering, and continuation lines that break at argument boundaries with operators leading the new line. This looks like the output of the project's formatter, and I want this file to match it too.

I'm changing only whitespace and line breaks. The order of Control, Unlock, Length and Type stays the same, as do each step's arguments and the || short-circuit, so no test is needed beyond confirming that the code compiles and the formatter leaves the file unchanged. I'll let the formatter produce the layout rather than hand-tune it, so later runs don't undo it.